Torrents with huge file lists, up to a million files, make the result model heavy. Each file row holds a pointer plus a bool, and padding makes it twice the pointer's size. File rows should take less memory, and sorting large lists should stop stalling on scattered memory reads.

Today TFileNode is a struct with a const TTorrentSubFile pointer and a bool Visible. Padding makes each one two pointers wide, so a million rows cost twice what they need. TTorrentSubFile holds sizes and strings, so its alignment is at least 2 and the low bit of a pointer to it is always zero. I can keep the visible flag there and pack the row into one uintptr_t. I prefer that to a separate bit vector, which would need its own indexing and would split state that belongs together. A static_assert on alignof pins the assumption. The constructor marks the row visible. SubFile() masks the bit off, Visible() reads it, and SetVisible rewrites only that bit.

Every use of the old fields must switch to the accessors: sortFileNodes, visibleFile's cache building, and probably filtering code that still needs a look. While I'm in sortFileNodes, it and the text-key loops wait on each heap read in turn, so I'll prefetch a fixed distance ahead, guarding against running past the end. Tests should check that SetVisible(false) and then SetVisible(true) round-trip without changing SubFile(). Sorting by size and by name should give the same order as before.